Compressing a folder to ZIP with decomposed (NFD) file names is slow when there are many files. The step that rewrites the entry names in the finished archive reads each entry's local header separately, and also separately reads the data of every renamed entry that is small enough to copy through memory. So an archive with 100,000 entries costs around 200,000 small reads. That pass should read the archive in far fewer, larger pieces. The output must be unchanged: every entry, whatever its size, must still extract with its NFC name and intact contents.

In `zipAdlariniYaz`, the entries are sorted by `yerelKonum`. Then, for each one, `parca` reads the local header together with the name and extra field that the central directory announces. That read is capped at the next entry's offset (or `merkezKonumu`). A second `parca` happens only when the local name or extra field is longer than that. Later, the copy loop handles renamed entries whose data is at most `kucukVeri`: it calls `parca` again for that data and appends it to `tampon`. Larger data is copied by range and never read here. So the cost is one or two syscalls per entry. With many small files, the run time is mostly pread overhead.

The entries are visited in file order in both loops, so one larger read can serve many neighbours. I'll add a small window reader, `Pencere`, that keeps a buffer `veri_` starting at `bas_`. When a requested range is not fully inside the buffer, it refills from the requested offset. The refill length is the larger of the requested size and however far the caller says is worth reading. It returns a `string_view` into the buffer, or nothing when the file ends too early. For the refill I need a read that tolerates a short result at end of file. `parca` gives back an optional and isn't meant for that, so I'll write `enFazla`. It loops over `pread`, retries on `EINTR`, throws `filesystem_error` on a real error, and stops at zero bytes.

How far ahead to read is decided by the caller, through a callable. I don't want the window to swallow a 1.3 MB entry just to reach its header, or to read data that will be copied by range anyway. `ileri(i)` therefore walks forward from entry `i` and returns the end of the last whole entry that still ends within a megabyte of entry `i`'s local offset. If even entry `i` is larger than that, the result is 0 and the window reads only what was asked. The callable runs only when a refill is needed, so that scan happens once per window, not once per entry. I'll pull the "next entry's offset or the central directory" expression into `sonrakininKonumu` so the scan and the loop agree. `veriSon` can then just reuse `sonraki`.

The view is valid only until the next call. In the header loop I copy it into a `std::string` at once, because the code appends a possible second read to it and later moves it into `g.yerel`. That second read keeps using `parca` directly; it is rare and may lie past the window. In the copy loop, the view of small data is appended to `tampon` before anything else touches the window, so no copy is needed. The copy loop needs the index for `ileri`, so it becomes an indexed loop. The same `Pencere` serves both loops. When the second loop starts back at the first entry, the offset falls before `bas_` unless one window covered every entry, and then forces a fresh read; either way the bytes come from the same file.

There are a few edges. A window can end partway into an entry, and the containment check then forces a refill from that entry's offset. Small data lies inside its own entry, so a window opened at its `veriBas` with `ileri(i)` covers it whenever the entry fits the megabyte. When the archive is shorter than expected, the first loop still returns false. In the copy loop, a missing read still throws the `io_error` for an archive cut meanwhile. One behaviour changes: a real read error inside the header loop now surfaces as an exception from `enFazla`. I need to check that callers handle that as they do for `parca`.

The test should build well over a thousand NFD-named files whose sizes vary, plus one entry above a megabyte and one medium one. That way windows end at many places and the oversized case is exercised. It should compress with `paketle`, extract, and compare every file's contents against the source keyed by NFC names.